The command-line save editor mishandles paths that pass through a folder link. For a path like "lnk/../g.sav", where lnk points into another folder, `set` and `-o` ought to act on the file the kernel would open, which is the parent of the link's target. Today they may act on a sibling of the link instead, which is a different file. Separately, another user can plant a folder link inside a shared sticky folder such as /tmp. Reads and writes that go through such a link must be refused with a clear error, whatever fs.protected_symlinks is set to. Both behaviours need CLI tests.

The CLI disk-safety tests cover terminated writes and a few other cases, but nothing checks how a path is resolved when it crosses a folder link. If the path code ever shortens "lnk/../g.sav" as plain text, it becomes "g.sav" in the working folder. The kernel does something else: it follows lnk to real/sub and then goes up to real. A text cut like that would edit the wrong save, w/g.sav, and would put -o output next to it. I want tests that fix the kernel's reading for both the main save path and the -o path.

For the first test I build real/sub and w, and make w/lnk a relative link to ../real/sub. I put the same save at real/g.sav and at w/g.sav, where the second copy is a decoy. The commands run from inside w, because the relative "lnk/.." form is what a user types in a shell. I need a small scope guard that changes the current directory and restores it on exit, so a failed run cannot leave later tests in the wrong folder. The guard cannot be copied. The first run edits in place with --no-backup. The second run writes a copy through -o. The checks are: real/g.sav holds money 11, the decoy is byte-for-byte unchanged, real/out.sav holds 12, and w/out.sav does not exist. The window-side test runs the same scenario through the dialogs, so both front ends stay in step.

The second test covers a folder link planted in a world-writable sticky folder by a different uid. The kernel only refuses to follow such links when fs.protected_symlinks is on, and that setting varies from host to host. The library test pins our own check for a folder link met part way along a path, for reads, writes and the lock. The CLI also has to show the refusal to the user: exit code kFile and a message containing "shared sticky folder".

For the edge cases I try three shapes: `set` with the planted link in the save path, `info` with it in the save path as a read-only command, and `set` on an ordinary file with the link only in the -o target. Afterward the victim must be unchanged, and private/ must contain neither out.sav nor a v.sav.bak backup. A stray backup would show that part of the write got through before the refusal.

Creating the link as another user needs privileges, so I use RUN_AS_USER_OR_SKIP together with openToUsers() and chmod the folder to 01777. The test then skips rather than fails on hosts where the user switch is not possible. Both tests go in a fresh anonymous namespace at the end of the file, next to the existing fixture.